Billboard particles today are always upright squares that show the whole texture. Their size follows only the birth-size-plus-growth rule, and their colour is a straight line from birth colour to end colour. Effects authors want each square to be able to start at a turned angle and keep spinning. They want a system's particles to play frames from a flipbook texture and to follow shared size and colour curves over their lives. A single particle drawn on its own must look the same as the same particle drawn in a batch from the system's store.

The particle object knows its size, growth, life, birth and end colours, texture and trajectory. GetCurrentSize goes straight to KvParticleMath::CurrentSize, and GetColourBytes blends each channel with ColourAtAge. Nothing in it describes a turn or a frame. The store is being given per-particle Rotation, Spin and FlipStart columns plus one shared Look. Its Particle(i) copies those back into a particle. So the particle needs matching fields, and its own drawing has to ask the same math the batch renderer asks, or the two paths drift apart.

I add Rotation and Spin in degrees and FlipStart as a 32-bit int, all defaulting to zero, so existing particles stay unturned on frame zero. The shared look is held as a shared_ptr to a const KvParticleLook rather than by value. Most particles have none, and the store only makes one when the look has a flipbook or curves. A null pointer then means the old behaviour: the whole texture and the birth-to-end lines. With a look present, size goes through LookSize. Colour goes through LookColour only when the look has curves; otherwise the old per-channel lines stay. I build the byte arrays from Byte(ColorR…) and the End fields so the inputs match what the store keeps. GetTurn wraps TurnAtAge. GetFrame returns 0 without a look and otherwise uses FlipFrame. DrawBillboard can then turn its axes and take its texture corners from the frame.

Edge cases: a look with a flipbook but no curves must still use the plain colour path, which is why colour checks HasCurves while size and frame check only the pointer. A particle rebuilt through Particle(i) should report the same size, colour, turn and frame as the store's CurrentSize, ColourBytes, Turn and Frame for the same index and age. A test should pin that down with and without a look, and also check that zero rotation and spin give zero turn.